The ROI scaler's decisions report everything as one flat list of tagged actions. That list mixes plain side effects, such as writes, timer starts, debug lines and publishing, with follow-up decisions that start a new decision pass, such as fitting, clamping delays, reverting to Auto and restoring input. Each action also carries loosely typed a, b and text fields. I want outcomes to keep side effects apart from at most one follow-up decision, each with its own typed data. That makes the wrapper and the tests clearer and harder to misuse.

Today RoiOutcome carries a scene plus a vector of RoiAction. RoiScalerWrapper::Take switches on action.kind. Some cases just perform an effect. Others re-enter the decision engine through Run, for example SelectFit, ClampDelays, RevertToAuto, RestoreInput and ReapplyInput, or they build a fresh outcome, as PublishIdentity does. Nothing stops a decision from queuing several re-entries, or a re-entry in the middle of effects. The untyped a/b/text/item fields need comments to decode; PutInfoTab, for instance, patches actions.back().item afterwards. So I am splitting the outcome into a variant-typed list of effects and an optional next decision. Apply takes every effect in order, stops on the first false (a failed reread), and only then runs the next decision with Continue.

In this file the brace initialisers RoiOutcome{SceneToApply(), {}} no longer fit the new shape, so I build outcomes from the scene alone with RoiOutcome(SceneToApply()). UpdateInfoandUpdateTabs used to fake a PublishIdentity action through Take. Identity publishing is now a real effect, so this function should call a PublishIdentity member directly instead of constructing an action with dummy fields. The decisions, such as PutInfoTab, Readback and the delay clamp helper, must switch to the new effect and next types. Tests should pin the order of effects, keep the next decision last in the letter string, and check that a failed reread prevents the next decision from running.